When r101host is asked for a report window (`--report modal`, or `--report modeless --wait`) and no display actually answers, it should not sit waiting on a window nobody can see. That happens with a stale DISPLAY or with QT_QPA_PLATFORM=offscreen. It should refuse at once, say on stderr why the window cannot be opened, and exit with status 1. Runs without `--report`, including with `--host-app`, must keep working in the same setting and exit 0. This matters for headless machines and scripts, where a hung or confusing run is worse than a clear refusal.

Today the host opens the report window whenever `--report` is modal or modeless. It does not check whether a display is really behind DISPLAY or WAYLAND_DISPLAY. If the variable points at a server that is gone, or the platform is offscreen, the modal call or the `--wait` event loop probably waits on a window no one will ever close. Without a report, a dead DISPLAY probably also trips Qt's platform start-up, even though DBSyncXE and LibExit need no window.

The cause is that nothing decides up front whether a window can be shown. I want to decide this before any application object exists, and that includes the one `--host-app` creates before loading. I will probe the display itself: connect to the X11 or Wayland socket and poll with a short timeout, using the socket, netdb and poll headers. If nothing answers and no report was asked for, the host falls back to offscreen. If a report was asked for, it prints "r101host: cannot open the report window: " plus the reason and exits with status 1. The reason is either "the display does not answer (DISPLAY=…)" or "QT_QPA_PLATFORM=offscreen shows no window". I prefer this to letting Qt fail to connect, which tends to abort with its own message and no controlled exit status. I also prefer it to putting a timeout on the window, which would still make the user wait and then guess why.

Edge cases: an explicit offscreen platform is a refusal, not a fallback, because the user asked for a window. Modeless with `--wait` must be refused the same way as modal. The usage text has to say that a window needs a display that answers, that without `--report` none is needed, and what the exit statuses are.

The test should run the host with DISPLAY set to ":99", where probably no server listens. It should remove WAYLAND_DISPLAY and QT_QPA_PLATFORM so the runner's own environment cannot rescue or change the run. It then covers four cases. Modal with a stale DISPLAY exits 1 with the display message. Modeless with `--wait` exits 1 with the refusal prefix. Modal under offscreen exits 1 with the offscreen message. `--host-app` with no report exits 0 and prints "DBSyncXE: ok", "LibExit: ok" and "unloaded". Each case also checks for a normal exit rather than a crash.